A layout file with a damaged colour-spec byte in an item's header or content colour should be rejected cleanly. Today the reader lets Qt read the colour first and only checks its spec afterwards. Qt puts that byte directly into its enum, so an out-of-range value is already undefined behaviour by the time the check runs. Files whose spec is a real one (invalid, HSV, extended RGB and the rest) must keep loading with that spec intact. Spec values above the valid range and negative values must make the file unreadable.

At present readRepItem streams the type, name, kind, both fonts, both colours and defaultStyle in one chain. Only then does it call validColor, which compares color.spec() against QColor::Invalid and QColor::ExtendedRgb. The trouble is that QColor's stream operator casts the stored byte straight into its Spec enum. A byte such as 6, 127 or -1 therefore produces an out-of-range enum value before validColor ever sees it. Checking after the read depends on undefined behaviour, and the compiler is free to drop the range comparison altogether.

I want to look at the byte before Qt does. I'll swap validColor for a readColor helper that peeks one byte from the stream's device and reads it as qint8, so negative stored values stay negative. It checks that value against the valid spec range. If it is outside the range, or the device is missing, or the peek fails, the helper sets ReadCorruptData and returns false. Otherwise it streams the colour as usual. Using the device's peek keeps the stream position untouched, so the rest of the format does not change. readRepItem then reads up to the content font, reads each colour through readColor, and reads defaultStyle afterwards.

The test should change the spec byte of each colour field in a known small setting. In that setting the colours sit at offsets 108 and 119, and the test first asserts the byte there equals QColor::Rgb. Then it tries 0, 2 and 5, which must read back with that exact spec on the numerology item, and 6, 127, -1 and -128, which must fail. The -128 case covers the lowest value the signed byte can hold.